On larger screens the system's parts already grow with the screen. Text, the menu bar, check boxes, scroll bars and message box buttons all get bigger at 800×600 and at 1024×768. The icon in a message box does not. It stays at the style's ordinary size, so on a big screen a grown message box shows a small picture beside large text and buttons. The information, warning, critical and question icons should grow by the same factor as everything else, and the screen size test should check this alongside the other parts.

The screen-size test loops over 640×480, 800×600 and 1024×768 with growth factors of 1.0, 1.25 and 1.6. In each case it records the size of several parts and checks each one against its 640 value times the factor, within a tolerance. The parts are the menu bar, the check box indicator, the scroll bar, the message box button and the message box font. The box icon is not checked, and it does not grow. The proxy style probably scales `PM_MessageBoxIconSize` along with the other metrics, but the pixmap that `standardIcon` returns is the style's own picture, and that stops at its ordinary size.

I plan to override `standardIcon` in the proxy style, for the four message box pictures only. It takes the base icon's pixmap at the unscaled `PM_MessageBoxIconSize`, which it asks the base `QProxyStyle` for. It then smooth-scales that pixmap to `scaled(width)` and returns it as a new `QIcon`. The icon must be returned untouched when it is null or when `factor_` is 1.0, so the smallest screen stays exactly as before. Other standard pixmaps are left alone. An alternative is to set the icon pixmap on each box wherever boxes are built, but that would miss boxes made elsewhere. Doing it in the style covers every box. The `QIcon` include is needed.

In the test I read `box.iconPixmap().width()` inside the existing `lookAtBox` callback and store it as `icon640` in the 640 case. Then I expect it to be near `icon640 * growth` within 2, labelled "message box icon". That pins down that the icon scales by the same factor as the text and buttons. Because the 640 case compares the icon with itself, it does not check the unchanged base size.